The exit confirmation box always opens with the focus on OK. Suppose a player opens it, decides to stay, and cancels with "Отмена" by Tab and Enter or with a click. The next time the box opens, a single Enter still quits the game. That is easy to do by reflex and annoying when it happens. The box should reopen with the focus on whatever control had it when it last closed, so a player who cancelled lands on "Отмена" again. On its very first opening it should still start at OK. Other dialogs, such as the setup dialog, should keep opening at their first control every time.

Today the exit box, TExitForm, gets its initial focus from the shared TForm::showEvent. That method walks the focus chain from the window and focuses the first control that takes Tab focus, is enabled and is visible. Because the constructor calls setTabOrder(btnOk, btnCancel), that control is always OK. Nothing in the window keeps track of where the focus was when it last closed, so the dialog returns to OK each time it is shown, and Enter there quits.

One option is to handle this only inside TExitForm, for example by connecting to btnCancel and setting the focus by hand before the next show. But the base class already owns the "who gets focus on show" decision, and its comment invites windows to adjust it. I would rather add an opt-in behaviour to TForm. A flag, off by default, makes the window store focusWidget() in hideEvent and restore it in showEvent in place of walking the chain. The exit form is the only one that turns it on. Every other form keeps its current behaviour without any change of its own.

The stored widget should be held as a QPointer, so a control that has been destroyed reads as null and not as a dangling pointer. Before restoring, I would check again that it is enabled and visible to the window, as the chain walk does, and fall back to the walk when it is not. On the first opening nothing is stored, so the walk runs and OK still wins. Esc has to be thought through. If the player presses Esc while OK has the focus, the box hides with OK focused, and it must reopen on OK. Focus moved away and back before Esc must also count as OK. So what I save is the focus at the moment of hiding, not "did the player cancel". I also need to check that focusWidget() is still valid in hideEvent. I expect it is, since the widget is hidden but not destroyed, but that still needs a look.

In the header the new member needs the QPointer include, plus a hideEvent override declared next to showEvent. The constructor comment in TExitForm should explain why OK is first only on the first opening.

The tests should drive the box through the real modal loop. Each case opens it once and leaves it in some way: Tab then Enter, a mouse click on btnCancel, Esc from OK, or Tab, Tab, Esc. Then it reopens the box, records the focused control's objectName, and presses Enter. The recorded name must match the expected button, and the main window must be visible exactly when that button is Отмена. A separate test opens the setup dialog twice, tabbing away before Esc each time, and checks that both openings start at chbOtchet. That test guards against the memory leaking into other forms.